The progress display for queue runs lives inside the plug-in host tool as a private class. Other tools that process many messages want the same behaviour. That behaviour is an in-place redrawn line on a terminal, falling back to periodic plain lines when standard output is also the terminal or there is no terminal, and silence with --quiet. Today they cannot reuse it. The display should be shared so every tool reports progress the same way.

Right now the host file defines a `Progress` class in its anonymous namespace. It is built from a total and a quiet flag. It redraws a line in place on stderr only when stderr is a terminal and stdout is not. That avoids the plug-in's console lines interleaving with the redraw. Otherwise, unless quiet, it prints a plain "[count/total] id" line every `kProgressEvery` (100) messages, skipping the final count. `Finish` clears the line when drawing in place and total is nonzero. The only reason the file includes `<unistd.h>` is the `isatty` calls, and `kProgressEvery` exists only for this class.

I'll move the class as-is into its own header, tools/Progress.h, and include that here. The header will carry the `isatty` dependency, the constant and the comment explaining the stdout check. Copying the class into each tool would let the rules drift apart. Adding it to something broad like Json.h or ScannerReport.h would tie an unrelated concern to those files. `RunMessages` and its callers should keep constructing and calling it the same way, so the call sites need a look to confirm the names and signatures match exactly. Nothing else in this file appears to need `unistd.h`, but I'll check the build after removing the include. The new header or source also has to go into the build wherever tools are listed.

A test should fix the plain-line cadence. With quiet off and no terminal, a line should appear at multiples of 100 and never at count equal to total. With quiet on there should be no output at all. `Finish` should write nothing when not drawing in place.